Names and messages taken from user files are printed to the terminal with PrintableText, which already escapes what a terminal would obey while keeping letters. Unicode direction controls and line or paragraph separators must be handled the same way. A right-to-left override in a file name such as "exe.<RLO>json" would make the name display misleadingly, and U+2028/U+2029 would break a one-line message. Each such character should appear as its code point (for example \u202e), while Hebrew, Arabic and other letters stay as they are.

PrintableText already has a test showing that it escapes terminal-obeyed characters and keeps letters, with an option that lets newline and tab through. What I need to establish is that the invisible formatting characters from the bidirectional set are escaped too. These are the embeddings and overrides U+202A–U+202E, the isolates from U+2066, the marks U+200F and U+061C, and the separators U+2028/U+2029. A terminal does not "obey" them the way it obeys C0 controls, but the rendering engine does: they reorder the rest of the line or end it. I still need to check the implementation and extend it wherever these aren't caught, emitting the lowercase four-digit \u form that the expectations use.

The trap is overcorrecting by escaping whole right-to-left ranges or everything non-ASCII. That would mangle Hebrew and Arabic names, so the decision has to be made per code point. U+061C is worth covering on purpose. It sits inside the Arabic block and is two bytes in UTF-8, unlike the three-byte controls, so a byte-pattern shortcut would miss it. The letters around it must survive. I also want adjacent controls with no text between them, and a plain letter enclosed between an embedding and its pop.

I'll write these as a parameterized suite. Each case carries a readable name that is used both for the test name and for PrintTo, so a failure reports "IsolatesAndMarks" rather than a dump of raw bytes. The cases cover the override inside a file-like name, embedding plus pop, isolates and marks together, both separators, and a Hebrew-and-Arabic phrase that must come back unchanged. In the literals, "\xe2\x80\xaa" "a" has to be split, or the hex escape would swallow the following letter.